When the backup folder is a mount point of its own, such as a whole disk given to the backup, the attic sits beside it as "<token>.attic" on the target folder's file system. A move into the attic is a rename, and a rename cannot cross a mount, so synchronisation cannot put removed or replaced files there. The same happens when "<token>.attic" is itself a mount point. In those cases the attic should lie on the backup folder's own file system, and listings, synchronisation and archives should still leave it out.

Today the attic's place depends only on dontcreatedir. Without it, atticFolderOf puts the attic beside the backup folder in the target. With it, the attic sits inside as InnerAtticName. Moving into the attic relies on rename, which fails across mounts. So once the item folder, or "<token>.attic", is a mount point of its own, every move fails. I want one function, atticPlaceOf, that gives the attic's full path and whether it lies inside the item folder. With dontcreatedir it answers "inside" without touching the disk. Otherwise it opens the item folder's parent as a directory fd and uses the existing isMountPoint on the item's name and on the name plus AtticSuffix. If either is a mount point, the attic goes inside. If the parent cannot be opened, I fall back to the beside place. The answer comes from the file system, so a run should ask once, at its start.

The callers must stop deriving "inside" from dontcreatedir. ItemBackupFolder should hold an AtticPlace and set innerAttic from it, and the attic tree should follow it. The archiver should exclude the attic whenever it lies inside. Tests should cover four cases: an item folder that is a mount point, a "<token>.attic" that is a mount point, the plain case, and dontcreatedir.